The kernel's public headers currently pull in Abseil's hash containers, so anything that includes them must also build against Abseil. I want the public headers to compile without Abseil, while lookup behaviour stays as it is today.

Right now the shared basics header includes Abseil and defines the HashMap and HashSet aliases. This header declares two members with HashSet: ThreadContext::ids_in_progress, a set of TIDs using TIDHash and TIDSameObject, and BTraitableProcessorSetValueTracker::m_tracked_set, a set of BTraitable pointers. So every includer depends on Abseil. Both sets are per-thread or per-tracker bookkeeping, not hot cache tables. A plain std::unordered_set is enough for them and keeps the header self-contained. The hot XCache and ObjectCache tables keep the open-addressing map, hidden behind opaque internal types so their declarations leave the public headers. The aliases themselves move into an internal header.

ThreadLeftovers probably should take its set type through decltype of ids_in_progress, so it cannot drift from the member. I still need to check that TIDHash returns a size_t and that TIDSameObject works as an equality predicate for std::unordered_set. A test should compile the public headers with no Abseil include path, and existing re-entrancy and set-value tracking tests should still pass.